In the account list dialog (both the Twitter and Facebook variants), the current account shows only through the colour of its row image. Once that row is selected, the selection highlight hides the colour, so you cannot tell which account is current. "Set current" also stays enabled on the account that is already current. The current account should be marked in a way that does not depend on colour: a clearly labelled column with a check, and the row in bold. Making the current account current again should not be offered.

Today `Refresh` inserts one row per account into `list_`, which has a single name column. The only thing that marks the current one is `kCurrentImage` versus `kOtherImage`. `UpdateButtons` enables `setCurrent` whenever a row is selected. With `LVS_EX_FULLROWSELECT` set, a selected row's highlight covers the image's colour. So the mark vanishes on exactly the row the user is looking at, and on open the first row is probably both selected and current. A mark that depends on colour alone also fails for anyone who cannot tell the colours apart.

I want a mark that survives selection. I'll add a second, centred column with a header string loaded from a new resource id, and put a check character in it for the current row. I'll also make every column of that row bold. I considered a different icon shape instead, but it would still sit under the same highlight, and text is clearer. The list control wrapper has `SetItemText` with a subitem but no way to change a row's font. It needs a `SetItemBold` that applies a bold copy of the tree widget's font to every column of the row. The new resource string also has to exist in the string tables, and the new-account dialogs' text lists probably need a look too, since those files change alongside. The image stays as it is, as an extra cue.

Edge cases: `Refresh` rebuilds every row from scratch, so the old current row loses its check and bold simply by being recreated. Only the one row with `key == current_` gets the mark. I'll use `InsertItem`'s return value as the row index instead of assuming the position. In `UpdateButtons`, `setCurrent` should be enabled only when `selected != current_`. That assumes `selected` and `current_` are comparable, which holds if row index equals key. Up and down already carry the current mark, so that behaviour is worth checking in tests.

Tests should pin down that the second column's header reads "Current". Exactly one row should be bold in columns 0 and 1 and carry the check, and it should be the current row, both initially and after using the set-current button or a double-click. Set-current should be disabled when the current row is selected.